Fetching a folder currently holds each raw message whole in memory while it is ingested. Big messages with large attachments can take a lot of memory, or run into the fetch's byte bound so the fetch fails. A failed fetch also has to download everything again. Large messages should be fetched without ever being held whole in memory. Their big attachments should be kept out of memory too. An interrupted fetch should resume where it stopped, and messages beyond a sane size should be refused rather than downloaded.

Today the IMAP task context carries only the executor, timeouts, limits and `max_fetch_bytes`, which defaults to `kMaxFetchBytes` of 256 MiB. The bodies of the 50-message `kFetchWindow` are fetched whole, and each is ingested as it arrives. Every kept message counts against that bound, so a few messages with large attachments either exhaust it or sit entirely in memory. Nothing is kept on disk, so a failure throws away all progress.

I want large messages to come down in ranged pieces, appended to a file in the blob store's incoming folder and ingested from that file. Attachments whose encoded size passes a threshold get decoded straight into the store. The context therefore needs an optional `qdoc::BlobStore`; when it is absent, behaviour stays as it is now. It also needs tunables: the size at which a message counts as large (1 MiB), the piece size (1 MiB), the attachment spill threshold (256 KiB), and a hard ceiling (1 GiB) past which a message is refused.

These should be fields, not fixed constants, so tests can shrink them. The files stay until the fetch that wanted them succeeds, so a later fetch appends from where the file ends. The file ends wherever the server's pieces end, not at the announced size. Elsewhere I need a way to fetch sizes and single pieces in the IMAP client, and a blob-store-aware ingest. A test should cover several things. Attachments must round-trip byte for byte, and the in-memory bound must not block spilled messages. A failed fetch must leave its file behind. A retry must read the kept file rather than redownload it.